The sleep calibration measures wake-up lateness at ordinary priority, even though the player itself then runs at real-time priority. On a busy machine this can push the margin up to 2 ms of spinning on every wait. Calibration should match the player's own wake-ups, and spinning per wait should be capped lower so the processor is not wasted.

Today `wake_margin_ns` starts at 2 ms and `MAX_MARGIN_NS` clamps the calibrated margin at 2 ms. The margin is taken as roughly the third-worst of fifty sleeps (`MARGIN_RANK` 47), with a floor of 20 µs for reading the clock. In `run_player`, `calibrate_sleep` runs after `lower_timer_slack` but without real-time priority. That means it measures wake-ups the player probably never sees, since the player is likely raised later. On a loaded box those late wakes drive the margin straight to the cap, and that much spinning per wait buys little.

I'll raise to real time around calibration and drop back afterwards. For the drop I'll add a `drop_real_time` that sets the thread to SCHED_OTHER, and call it only if the raise succeeded. I'll also lower both the default and the ceiling to 1 ms, since without real-time priority late wakes beyond that aren't worth spinning for. The header comment and the calibration test's upper clamp case (7 ms samples giving 1 ms) must follow.